The model form can write a model definition file on a worker behind a cancellable progress dialog, but it has no way to check an existing file in the same manner. A check of a large file would tie up the window. I want a check command that runs without blocking the window, shows progress that can be cancelled, and reports its result. Its dialog should behave like the save dialog.

Today SaveJob is the only worker job. It is a QObject that owns its QThread and has start(), cancel(), isRunning(), a cancelRequested flag and a finished() signal, all written for saving alone. The progress side has the same problem: SaveProgressDialog is a private class in the progress source, set up inside WriteProgress. A check job needs the same thread handling and cancellation, and the same dialog with its plain-text file label, the Escape/close guard, and Cancel wired to cancel. If I copied all of that, the two would drift apart.

My plan is to move the thread plumbing into a WorkerJob base class. It will hold start, cancel, isRunning, finished and the cancel flag, and subclasses override run(). SaveJob then keeps only its work, its own counters and its result. Its comment should note that cancel() does nothing once finishing has begun. The dialog becomes JobProgressDialog, taking a WorkerJob*. It connects canceled and rejected to WorkerJob::cancel, and its Steps value is now public so the step mapping can share it. After that the form can add a CheckJob, an isChecking() query and a checkFinished() signal. SaveJob's run() will probably need to read the cancel request through whatever accessor the base class exposes. Tests should confirm two things: cancel still discards a save before finishing, and the dialog can't be dismissed once it is made uncancellable.